Converting Windows wide-character text to UTF-8 currently builds a temporary UTF-16 string copy for every conversion. That allocation is wasteful on a hot path. The conversion should work directly from a pointer and length, with the same output and no intermediate copy.

Right now WideToUtf8 reinterprets the wchar_t buffer as char16_t and builds a std::u16string from the pointer and length. It then hands that string to Utf16ToUtf8. So every call allocates and copies the whole input just to read it once. The reinterpret is fine because Windows' wchar_t is a UTF-16 code unit, and I want to write that assumption down as a comment at the function. The wasteful part is the temporary string.

I'll call a conversion that takes a char16_t pointer and a unit count, Utf16UnitsToUtf8. It is probably made available through the new FixedUtf16Text include, so I need to check where it is declared and that it produces exactly what Utf16ToUtf8 does. Tests should pin that down with embedded nulls, surrogate pairs, unpaired surrogates, and a zero length.